The project-file tests miss several behaviours that users rely on. If a project path exists but cannot be read, loading must leave the form's controls as they are and not blank them as it would for a missing file. A save that cannot be written must report "Saving to <path> FAILED" and return false. Without ForceNomutex, a window must claim its project. A second window that opens the same project must be refused with "Project <name> is already open" until the first window moves on. The window caption must follow the project name. A property on a control whose class is not handled must report "Unknown class for object <name>". These tests must not touch the real user's project locks.

Every current test in this suite sets ForceNomutex, so the path where a project is claimed across windows never runs under test. Nor do any tests cover the caption TOrvaneProject sets on its owner window, what loading does with a path that exists but is not a readable file, or how a failed save is reported. missingComponentReported checks the messages for a missing component ("Component edNowhere not found") and for an unsupported property name ("Unknown property: Colour"). It has no case for a control whose class the property code does not handle.

For the unreadable case, the simplest fixture is a directory at the project path: it exists, but it cannot be opened as a file. After SetProject, edText must still read "kept" and check must still be checked, with no messages. That separates "cannot read" from "file missing", which would blank the controls. For the failed save, I create a plain file and point the project at a path under it, so the folder can never be made. SaveProject must then return false and report exactly "Saving to " plus the path plus " FAILED". Saving probably goes through the retrying save helpers, so I shrink the retry policy to two attempts with 1 ms waits to keep the test fast. I save the current policy first and restore it at the end so other tests are not affected.

The claiming test drops ForceNomutex. SetProject given "album" must complete the name to "album.ini", set ProjectName to "album" and give the caption "Project: album". Calling SetProject again on the same file from the same object must still succeed. A second TOrvaneProject on another widget, with CaptionHeader "Pictavo", must be refused for album.ini with "Project album is already open". Its ProjectFn must stay empty. A different file must work and set the caption "Pictavo, other". Once the first object moves to third.ini, album must be free for the second. That pins both the claim and its release.

The claims are real mutexes, probably lock files under the runtime directory. I don't want tests leaving stale locks in the user's session, or meeting a running Pictavo instance. So init points XDG_RUNTIME_DIR at the per-test temporary folder. This probably holds only where the mutex code reads that variable, so I should check the locking code and confirm it does. Each test then gets fresh, private locks.

For the unknown-class case, I add "check.Value" to the missing-component test. Value is a property the spin box supports, but check is a checkbox, so the save should report "Unknown class for object check" after the other two messages, in that order. The saved file must still contain only the edText section. Loading still reports only the missing component, because no file section exists for the other entries. I need to confirm the property code orders its messages this way.

Separately, the formatter's column limit now rewraps the long data rows and comparisons in this file and in the settings tests, with no change in meaning. The production side that the tests exercise also routes the save-changes question through the shared confirmation dialog helper instead of a direct question box.